Opening a case whose Irradiation pulses do not fit loads settings that the Irradiation page then refuses. Examples are a pulse count with no pulse width, or a train duration shorter than the pulses it must hold. The page keeps the user on it until a time is typed. The reader should instead reject such pulse settings while reading, with one message per line rejected, and leave what remains loadable. A save should omit those lines and list them among what it leaves out. Pulses that exactly fill their train, such as 3 × 0.1 in 0.3, must still count as fitting.

Today `settle_pulses` only fills in a single pulse. When RADTIME is above 0, it lifts NRR to at least 0, turns 0 into 1, and gives a lone pulse a train of RADTIME when TTRAIN is 0. Nothing checks that the result is something the Irradiation page accepts. So NRR=1 with no RADTIME, or NRR=3 with a short TTRAIN, loads as is. The written case then contains a block like NRR=1, RADTIME=0.0E+00, which no run accepts.

I keep the fill-in as its own step and add a fit test that matches the page. Either there is no pulse count (NRR ≤ 0), or TTRAIN is above 0 and the pulses do not overrun it. The overrun test needs the same tolerance a run uses, because 3 × 0.1 rounds just above 0.3 in binary. That comparison should be one shared helper, `pulses_overrun`. `CHECK_DOSE` and the run-time irradiation check should both call it, so the reader, the page and a run cannot disagree.

When the pulses do not fit, I drop settings rather than invent new values. Stretching TTRAIN to NRR × RADTIME would guess at what the user meant. Dropping also matches how out-of-bounds values are now refused in `read_setting`.

The order is fixed: the duration first, then the count. If TTRAIN is above 0, I refuse it, reset it to 0 and run the fill-in again. A single pulse of RADTIME then gets a train of RADTIME and fits. If it still does not fit, I refuse NRR and set it to -1. Running the fill-in again then leaves either the single pulse of RADTIME or no pulses at all. Each refusal logs the line as the user gave it, falling back to the bare name when NRR was only filled in. It names the Irradiation block, notes the line as dropped for the save, and marks the case modified.

Tests should check three things:
- NRR=1 alone now writes no Irradiation block.
- NRR=3, RADTIME=0.1, TTRAIN=0.3 is not treated as an overrun by `CHECK_DOSE`.
- A too-short TTRAIN with one pulse keeps the pulse and uses a RADTIME-long train.